Parameter and column names are matched case-insensitively in whatever code page the process treats as the database's. The real connection may use a different code page, so non-ASCII names can match wrongly or fail to match. Name matching should follow each connection's own code page.

Today carryOverByName takes its code page from databaseCodePage(), which is process-wide, and uses it to compare parameter names while it moves values from one list to another. The upper-case table comes from userLocale(). Each SQLStatement and each provider belongs to one connection, and that connection has its own codePage(). When the global value differs from the connection's, a multibyte name can be split or folded the wrong way. Then a value is lost or lands on the wrong parameter. The cause is that the code page is fixed inside the function instead of coming from the caller.

Finding the right connection from inside the function would need it to know about statements. So I'll have the caller pass the code page in, and update the declaration and the friend line in SQLParam to match. rebuildParams passes m_connection->codePage(). getRecords passes the data set's connection. ClientDataSet has no connection of its own: with a provider it uses the provider data set's connection, and without one it falls back to the locale's code page. The other places that match names ignoring case, such as paramByName, column lookup and marker scanning, should use the same code page so they agree. A test should use a connection whose code page differs from the default and carry a value across under a multibyte name that differs only in case.